The test of how the view follows the player is one long run of moves on a single shared player, and each step checks only one axis: the horizontal offset in the early steps, the vertical one later. When a check fails, the message does not say which level size or position broke it, and adding a position means threading it through the earlier state. I want every level size and position checked on both axes, independently of the others, with failures that name the case. The test should also explain the view geometry it expects.

Today the test builds a 40 by 20 level, adds one player and then keeps changing C[0].x and C[0].y between calls to view_from_player. Each expectation relies on everything done before it. In the 40 by 20 level, only OX is checked while x changes and only OY while y changes. So a fault that moved OY when only x changed would go unnoticed. Only the small 10 by 10 level at the end checks both offsets.

I will turn this into a table of cases holding the level width and height, the player's x and y, and the expected OX and OY. For each case I make a fresh level and set n_characs to 0 before add_charac, so the player is always C[0] and no earlier case leaks in. Then I check both offsets, and each failure message names the level size and position. I prefer this to adding the missing checks to the running sequence, because independent cases are easier to read and to extend. Other tests in the project are moving to the same table style.

The numbers follow from the view geometry, which I will state in a comment. The view is 320 by 220, the player sits 160 from its left and 110 from its top, and OX counts in steps of 2 pixels. So x at 400 gives 120. At x of 600 the offset clamps to the right end, 160, which is (40 × 16 − 320) / 2. A y of 200 gives 90, and a large y clamps to 20 × 16 − 220. A level smaller than the view must stay at 0 on both axes. The table has to keep these clamped edge cases as well as the plain centred ones.